When a case is saved, the per-view load flags written for a utility stream describe the old in-step state. But a utility's load is always read from its design segments. The saved flag should instead say whether the kept load matches what those segments hold, so reloaded cases stay consistent.

Right now Store writes m_bLoadInStep[0] and m_bLoadInStep[1] directly, alongside m_dCachedHeatLoad for both views. For ordinary streams that is fine. For a utility (m_nKind == KindUtility) the load is always derived from its segments, so the raw in-step flag means little. The saved file should instead record whether the cached load still equals what the segments sum to. I'll add a const helper that Store calls per view. Non-utilities, and any mode other than 0 or 1, fall back to the existing flag. A utility with a null or empty DesignList yields 0.

For view 1 I sum dLoad over connected segments only. For view 0 I sum (inlet − outlet) × heat capacity flowrate. I compare the fabs of that sum with the cached value and return 1 or 0. The equality test is exact, so a test should pin down that a cache set from the same sum gives 1. It should also check that a stale cache gives 0, an empty design list gives 0, and non-utility flags pass through unchanged. The header needs the declaration next to ClearLoadFlags.